Pressing F2 on the monitor screen should open the clock-setting dialog without blocking the monitor. Pressing F2 again must reuse the open dialog, not stack a second copy. Closing the dialog should free it so it does not linger in memory.

The test drives the monitor form through F2, first as a key press and then as a click on btnF2, and expects a single TfrmTimeAdust instance. The form has to hand that instance out through a TimeAdust() accessor. The dialog must be visible, titled "時計合わせ", and returned again unchanged on a second F2. How F2 is handled today needs checking. If it runs the dialog modally, the test would stall on the key press. If it builds a fresh dialog each time, dialogs would pile up.

So I keep one pointer on the form, probably a QPointer so it clears itself when the widget is deleted. I set delete-on-close on the dialog and show it non-modally. That way Escape closes it, Qt deletes it, and the accessor returns null. The deletion is deferred, so the test has to poll with qWaitFor instead of checking right after Escape. The test pins down that the dialog is created once, reused on the second F2, and freed after closing.